The demo-map tests never check what the map engine reports for cross streets when the position is on the pavement. Every existing case puts the position on a street's centre line, but a walker's reported position is usually a few feet to one side of it. If the engine loses the street, or names streets that are not there, once the position moves off the line, users hear the wrong thing. I want a test on the real demo map that asks for an update from just off a street, on both sides and facing both ways. Nearly every answer should name that street in both directions and name no stray streets.

The demo-map tests in this file use the OSM extract as a reference. ReadExtractJunctions gives the junctions, StreetGrid answers which names lie near a point, and SampleStreetPositions picks points on segments. What has not been asked yet is the everyday case where the position is some feet off the centre line. In that case the engine has to snap to the right street, report it both ways because a step can be taken along it, and avoid pulling in other nearby streets. I want a test that pins this behaviour so later changes to snapping or candidate selection can't quietly break it.

My plan is to sample 40 positions with kSeed + 1 on segments of at least 80 feet, so each point is 16 feet or more from either end and clear of junctions. For each point I offset 3 to 10 feet to either side, drawn from a generator seeded kSeed + 2. From each offset position I ask facing along the street and facing the opposite way, four questions per sample. I use AskUpdateCrossStreets with CARTOVELRightSide, which matches the update path, and not FindNextCrossStreets, since the behaviour at stake is what is heard while standing there. One edge case needs handling. If another named street lies within 25 feet of the sample, the nearest street from the pavement can really be that other one, so I skip samples where NamesNear returns more than one name. Because of the skips I need a floor on how many questions get asked, and I set it at 80.

For counting, an answer "names the street both ways" when the sample's name appears at least twice. It "names only streets there" when every non-nameless name in the answer appears within kStreetsThereFeet of the sample point. I reuse IsSpokenForNameless so that generic spoken names don't count as strays. I print empty answers with their position and heading so a failure can be traced.

The assertions are these. Every call returns S_OK. Every question gets a non-empty answer, since an empty list from the pavement is a real failure. At least 95% of answers meet each of the two properties. I leave room under 100% because the extract and the compiled map can differ slightly near odd geometry. Both generators are seeded, so the run is deterministic. The test probably needs no new helpers beyond those the file already uses, though I still need to check that std::set and <random> are already included.